The command-line batch tool should fail with a stated reason when a write runs past a file-size limit, the same way the main program does. Today the limit can end the tool abruptly with no message. The tool should also build its request straight from the file the user names, not from a folder and an Excel switch that then get overridden.

Right now this small main builds its request with makeBatchRequest(file.absolutePath(), true, count, range), so it gets a folder and a default export name. It then overwrites request.path with the file the user gave. That only works because nothing else reads the default name, and it is awkward. makeBatchRequest now takes the target path directly and derives the folder from it through BatchRequest::folder(). So I pass file.absoluteFilePath() and make the request const. The space check then looks at the named file's own folder, which is the right one.

The other issue is SIGXFSZ. Its default action kills the process when a write passes RLIMIT_FSIZE. The GUI main now ignores it, so a write like that fails with a reason instead of ending the program. I'll ignore it here too, early in main, so this tool behaves like the program. A test should run the tool under a small file-size limit and check that it exits through fail() with a message, and that no signal kills it.